When the registry file is damaged, it reads as empty, and the next change overwrites it. Every value that could no longer be read is then gone for good. A change to a damaged file should first keep the old bytes beside it, so the user can still recover them.

Today `FileRegistry::change` takes the lock and calls `load()`, which reads a damaged or unreadable file as an empty tree. It then applies the edit and commits through `QSaveFile`, which replaces the old contents entirely. To know whether the file was damaged and to keep exactly what was on disk, I need the raw bytes myself. So I read the file directly and parse it with `RegistryTree::fromJson(stored, &damaged)`. If the file exists but cannot be opened, I return `AccessDenied` instead of treating it as empty. Overwriting something I could not read would lose it the same way.

The address-history code already has copy logic with numbered ".bad" names. That logic is moving into a shared `DamagedCopies.h`, and I reuse its `keepDamagedCopy` here rather than writing a second copy routine. The copy is made only after the edit returns `Success`. A rejected edit then leaves no stray copy. If the copy fails, I return `AccessDenied` and leave the original in place. The class comment should say that a damaged file is kept as "registry.json.bad" when the first value is written.

Tests should pin down four cases:
- Writing to a damaged file leaves its exact bytes in the copy and a valid new file.
- A rejected edit writes nothing.
- An existing but unopenable file gives `AccessDenied` and stays untouched.
- A missing file still writes without making a copy.

Whether repeated writes reuse an identical copy depends on the shared helper and is probably worth checking too.